The inner alpha-beta search spells out raw details that belong elsewhere. It builds the mated score by hand from the ply distance and the mate constant. It tests "no promotion" against a bare -1. It reads the futility margin from a table indexed by depth, although that condition only ever holds at depth 1. The root search is being reworked to use named helpers for the same ideas, so the two now express mate scores differently. The inner search should say what it means in the same vocabulary as the root, with no change to search behaviour or to the bench signature.

In AlphaBeta the futility flag is set only when Profondeur == 1, along with the other conditions. So FP_Tab[Profondeur] only ever reads the first-ply entry, and indexing by depth suggests a depth dependence that does not exist. When the move list is empty, the node returns Eloignement - ScoreMat if in check, else 0. The late-move futility skip and the deep-reduction test both check c == -1 to mean that the move is not a promotion.

The root search is moving to -MatEn(Eloignement) for its no-moves mate return. Its per-move reporting now goes through the duties object. If the inner node keeps the hand-written form, the mate convention lives in two spellings, and a later change to mate scoring could silently update only one. So I use -MatEn(Eloignement) here too. I replace FP_Tab[Profondeur] with a single named margin, MargeFutilite, and -1 with SansPromotion. I considered keeping the table and indexing it with a literal 1. That still implies other depths matter, and a named scalar states the truth directly.

The point is that nothing in the search changes. MatEn(Eloignement) must equal ScoreMat - Eloignement so the negation gives back exactly the old value. MargeFutilite must equal the value FP_Tab held at index 1. SansPromotion must be -1, the value that move generation and TCoupTable.Promotion use for non-promotions. I still need to check each definition against those values. I also need to see whether FP_Tab has any other readers before deciding whether it can go. Stalemate still returns 0, and the mate score still depends on distance, so shorter mates are still preferred.

Since this is meant to be a pure renaming, the test to pin down is that the search is deterministic. The bench signature and node counts over the usual positions must come out identical. The state notes say the signature depends on searches earlier in the same game, so the bench has to run the same sequence as before. A mated-position check at the root and at an inner node should give the same score.